When a finished puzzle's time is saved but the total score fails to save, the puzzle is left marked completed with its points lost for good. Also, the congratulations box appears before anything is saved, so it shows a total that may never be stored. The time and score should be kept together or not at all, and the box should show what was actually stored.

Today CompletePuzzle sets the total on screen and shows the congratulations box first. Only then does it save the puzzle, write the time into the list and write the total. If either write fails, it puts the old total back, but the player has already been shown the unsaved one. Worse, when RecordPuzzleTime succeeds and WriteTotalScore fails, the time stays in the list. That time is what marks the puzzle completed on reopening, so the points can never be earned again.

I'll move the two writes into a private helper on PlayFlow. If writing the total fails, the helper takes the time back out by writing UNSOLVED_TIME, which is probably declared in puzzle_names.h, so the source needs that include. The helper returns whether both writes were kept. I'm not reordering the writes, because writing the total first would open a double-scoring window. After the writes, CompletePuzzle sets the total to either the new total or recordedTotal, then shows the box. The box reads the total from the screen and marks the score line "(it could not be saved)" when the writes failed. The test should cover both failure cases and pin the exact record calls, including the time being reset, plus the box text and the kept total of 500.